The UTF-8 to GBK and GBK to UTF-8 conversions each carry their own copy of the iconv loop. The copies have already drifted apart: only one reserves output space, and they are commented and structured differently. Any fix to buffering, error handling or state reset has to be made twice, and the second copy is easy to miss. I want one conversion loop shared by both directions, so they cannot diverge again. Observable results must not change. Bad or unconvertible UTF-8 still becomes a single '?' per sequence. Bad GBK still becomes '?' per byte. Without iconv, the ASCII-only fallbacks still apply.

Today `Utf8ToGbk` and `GbkToUtf8` each open an `IconvHandle` and check `Valid()`. Each then runs its own loop that fills a 1024-byte stack buffer, appends what iconv produced, and keeps going on success or `E2BIG`. On any other failure, both loops write one '?', step past the offending input, and reset the converter state by calling iconv with null arguments. The loops differ in only one way that matters: how far they step. The UTF-8 side skips `ReplacedLength(in, inLeft)` bytes, so a broken or unconvertible multi-byte sequence turns into a single '?'. The GBK side advances one byte. Everything else is copy and paste, apart from some drift: only the UTF-8 path reserves output capacity, and it checks `E2BIG` on a separate line.

My plan is to move the loop into a helper in the anonymous namespace that takes the handle, the input, and a skip callback with the same signature as `ReplacedLength`. The UTF-8 direction passes `ReplacedLength` directly. The GBK direction passes a tiny function that always returns one. A plain function pointer is enough because neither strategy needs state. A boolean "multi-byte skip" flag would hide the policy inside the loop. A template would add nothing here. The `Valid()` fallbacks stay in the public functions because they really do differ: the UTF-8 fallback still uses `ReplacedLength` to collapse non-ASCII sequences, and the GBK fallback replaces byte by byte. Public signatures stay the same, so callers are unaffected.

The skip function must return at least one whenever `inLeft` is positive. Otherwise the loop stops making progress after an error. `OneByte` satisfies this by construction. For `ReplacedLength` I still need to confirm it never returns zero or more than `inLeft`; the current code already relies on that. The converter reset after each skip has to stay in place. Truncated input at the end (`EINVAL`) goes through the same path as `EILSEQ`, which is still correct: one '?', then skip. A side effect is that the GBK direction now also reserves roughly input-sized capacity. That only affects allocation, not the output.

Nothing else needs to change for this file, though the helper's comment should state the '?' and skip contract so the two strategies are documented in one place. Test helpers elsewhere are moving to a shared `HexBytes` in support/hex.h. That fits here, because raw GBK and invalid UTF-8 inputs are easiest to write as hex.

Tests should pin down the current behaviour of both directions. For UTF-8 to GBK: plain ASCII and common Chinese text round-trip; a character GBK cannot represent becomes exactly one '?'; an invalid or truncated multi-byte sequence in the middle and at the end becomes one '?' with the following text intact. For GBK to UTF-8: a lone lead byte at the end becomes '?', and an invalid byte becomes '?' with conversion resuming at the next byte. Input that expands beyond 1024 output bytes should exercise the `E2BIG` path in both directions, ideally with an error placed just after a buffer boundary.